When a sphere mesh file is missing, the program exits with an error but does not say where it looked, so a user started from the wrong folder is stuck. New users also get no pointer to the help text. A missing-mesh error should say where the files belong, and start-up should point to `quorvel --help`.

Right now `InitScene` sets up whatever experiment the options chose, racks it, attaches the forces and compiles each loaded model's display list. A missing or malformed mesh file ends the program with exit code 1 before any frame is drawn. The default is named only as "the specified scene". That is vague: the default is the break, seeded with the time in seconds, with the box and ten bodies of sphere model 3 read from the working directory. The failure is that the missing-file message names the file but not the place it is expected, and nothing at start-up mentions the help option.

I want to add one follow-up line to the missing-file case that names the working folder and data/. I will not add it to the malformed case, because there the file was found and the location is not the problem. After the set-up's text, including the loader's progress on standard error, I will print one line naming `quorvel --help`. The doc comment needs updating to match, and it should call the default "the break". The printing itself lives in other code that I still need to look at. Tests should pin down four things. A missing mesh gives exit 1 with the hint on the next line. A malformed mesh gives no hint. A normal start prints exactly one help line. That line comes after the set-up's text.